The console's "Speed Dec" command has no lower bound. Repeated use pushes the player's speed factor, and at sea the ship's turn factor too, below zero. That gives values like -0.5 on a ship or -0.4 on land. A negative factor makes no sense for movement, and a save will not keep it as set. "Speed Dec" should stop at a floor of 0 for both factors, on ship and on land, and print the value it actually settled on. The console tests have to reflect this.

Today "Speed Dec" lowers the factor by half a unit each time and stores whatever comes out. At sea, three decrements from 1.0 leave the speed factor at -0.5, and the turn factor is -0.5 as well. On land the steps run 1.1, 0.6, 0.1, then -0.4. The tests accept this and say so in so many words: "Dec has no floor" and "no floor". The movement factors now appear to share a common range, which the ship movement test refers to as ValueRanges::kFactor, and a saved factor is read back within it. A negative in-game factor would be clipped on the next load, so what the console shows and what survives a save disagree.

I would rather clamp at the same floor the factors use than add a separate check in the console. That way the command and the save agree, and any clamping a setter already does probably covers it. I still need to check where the clamp lands, whether in the setter or in the command. The printed message must show the clamped value, 0.000000, not the unclamped result.

The tests should pin down that the third decrement at sea gives "Speed factor now : 0.000000" with the turn factor at exactly 0.0. On land, the decrement after 0.1 should give 0.000000. They should also check that "Speed Normal" still restores 1.0 afterwards. The land case is the edge case here, because the step overshoots the floor from a small positive value rather than landing on it.